The hero's walking animation advances once per draw call, so its speed depends on how often the screen is redrawn rather than on game time. The countdown between frame changes should follow the game's tick clock, so animation speed stays steady at any redraw rate.

The AnimationCountdownRule test runs several cases (delay, speed, tempo, frames_per_step), calls figures_internal::WyswFaze 4 * frames_per_step times, and counts how often HeroFig().frame changes. Right now the test treats each WyswFaze call as one unit of animation time. Once the hero's countdown lives in a shared game clock that the tick loop decrements, with WyswFaze only reading it, this loop stops advancing anything and the counts break. The clock counter is probably atomic, since the tick and draw paths can touch it from different threads.

So the test has to act as the tick source itself. Before each case, after CreateFigureSprites, I reset the shared hero countdown to 0 so no leftover value from an earlier case shifts the first frame change. Inside the loop I apply one fetch_sub(1) before each WyswFaze call, which models one game tick per drawn frame. That keeps the expected change counts the same as before. The case with delay 4 and speed 0 still needs a check that it gets no special treatment from the clock. The test should pin down that frame changes follow decrements of the shared counter, not the number of draw calls.